Every launch of the window build leaves a recording file behind, even when the player never begins a game. The file is created the moment the recorder exists and is renamed later once the seed is known. Quitting from the start screen therefore leaves an empty recording, and it can push a real run out of the set of recordings kept. The header also never carries the seed. What is wanted: a recording appears only once a level has begun, is named after its seed from the start, and records that seed in its header.

Right now the WindowRecorder constructor creates the folder and picks a free stamp with no seed. It writes the header with the game version and data fingerprint, starts the writer, and prunes old recordings straight away. Later, on the first key with levelNumber above zero, nameAfterSeed renames the open file to a seed-bearing name. finish always asks the writer to finish. So a launch that never reaches level one still makes a file and may prune a real one. The header's seed field is left unset, and the file is renamed while open, which may fail; on error path_ silently keeps the old name.

I would move all of this to the first key after a level starts. The constructor only keeps the game, folder, stamp and fingerprint. A start method, guarded by a started_ flag, then creates the folder and takes a free stamp for the seed. It writes the header with seed and fingerprint and prunes only when the writer opens. If the writer fails to open, path_ is cleared so nobody points at a missing file. finish returns early when nothing was started. Keys pressed before start are presumably still handed to writer_.onKey, and the comment claims they end up in the file. I need to check that the writer buffers events taken before start; if it does not, those keys are lost. This approach drops the rename path entirely, which was the fragile part. The header gains a stored fingerprint_ and the named_ flag goes away, so the class declaration needs updating.

Tests should pin down several things. No file appears when finish is called without a level begun. The file name and header both carry the seed. Pruning happens only on a successful start, and a failed start leaves path() empty.